When the signal encoder rejects a value that the signal's bits cannot hold, the error is hard to act on. Factor and offset print with six fixed decimals, as in "factor 1.000000 and offset -125.000000". The message also never says which values would have fit, so the user has to work out the range from the bit width, signedness, factor and offset. The message should print numbers in their shortest natural form (1, -125, 0.125) and end with the span of physical values the signal can carry, for example ": 0 to 15" or ": -253 to 2".

Today the out-of-range message names the bit count and signedness. It adds "with factor … and offset …" even for a plain 1/0 scaling in some cases, which is why the Gear value 16 case has no such clause but the Gear value -1 case, on the same signal, does. Those numbers are formatted the way a fixed six-decimal conversion prints them, giving "1.000000", "0.125000" and "-125.000000". Nothing in the message gives the allowed range. That range is what someone writing a test frame actually needs, and deriving it by hand from an 8-bit signed field with offset -125 is error-prone.

I want two changes to the message. First, factor and offset should be printed in the shortest form that keeps the value exact, with no trailing zeros. That form should probably match however the offending value itself is echoed back, since those echoes already read naturally ("1e39", "nan"). Second, ": low to high" should be appended, computed from the raw extremes of the field mapped through factor and offset. For 4 unsigned bits that is 0 to 15. For 8 signed bits with factor 1 and offset -125 it is -128−125 to 127−125, so -253 to 2. For 16 unsigned bits at factor 0.125 it is 0 to 8191.875. The endpoints go through the same shortest formatter. The range is appended in both the plain case and the scaled case.

Edge cases need care. A negative factor reverses the raw-to-physical mapping, so I should take the min and max of the two mapped endpoints rather than assume raw min maps to physical min. A zero factor collapses every raw value to the offset, so there is no meaningful span, and for the Zero signal in the odd database the message stops after "offset 5" with no range at all. NaN input still goes down the out-of-range path, and it should still get the range appended as the EngSpeed case expects. Messages for float signals, unknown signals, duplicates, multiplexing and over-long messages are untouched. Any other code or docs that quote these message texts probably need a look.

The table test in SignalEncoder is the right place to pin this down. I will update it so each out-of-range case expects the exact new text. That covers the plain unsigned case with a range, the unsigned case printed with factor and offset and the scaled signed case with the computed span, the fractional factor shown as 0.125 with a fractional upper bound, the NaN value, and the zero-factor case where no range is printed.